The Cairndb client has no UPM profile service yet; only TODO markers stand where it should be. Container mapping reverts and channel-down events therefore reach no profile service. Applications such as IP discovery cannot look up or follow the profiles in effect for a port, and no CLI page lists the profiles. The service should be built on the library session, started and stopped with the agent, and reachable by applications.

Right now CairndbClient holds only lib_, with a TODO(upm) comment where the service belongs. RevertUPMContainerMapping logs each SET or CLEAR and does nothing else. I'm adding a std::unique_ptr<ozy::upm::UPMService> upm_ beside lib_. I use a forward declaration in the header and include UPMService.h in the source, the same way CairnDbClientInterface is handled. init() builds upm_ on lib_ right after WorkflowUtil::Init. So upm_ stays null whenever init returns early, and a public upm() accessor returns the raw pointer, possibly null. Every caller has to check for null: the container revert, ChannelStatusCB on down, the agent's start-up and shutdown, and the CLI page.

Order matters. The destructor stops lib_ before resetting upm_, so no library callback runs into a dead service. The agent starts the service after PostStartAll, so its full sync reaches callbacks that apps registered while starting. It stops the service after cairndb_->stop(). IpDiscovery registers a monitor callback and unregisters it in Stop and in its destructor. Tests should check that upm() is null when there is no library, that a revert forwards the container id with present set correctly, and that channel-down calls OnChannelDown.